Protocol-15 demos are misread in two places today. An explosion2 temp entity carries a colour start byte and a colour length byte after its origin, but they are not read. An entity update with mask bit 15 set carries transparency floats, but the code does not know they are there. Both messages need their full payload read, shown and written back, so that what follows them in the stream is not parsed from the wrong offset.

Right now the TempEntity field walk stops after the origin for every shape except kBeam, so a kExplosion2 message loses its two trailing bytes. In EntityUpdate, bit 15 is treated only as the third-mask-byte announcement of 666 and 999. The conversion code even clears it as an undefined bit when widening. Under protocol 15, though, that bit brings a kind float and an alpha float after the angles, and a fullbright float as well when the kind's bits equal kTransparencyFullbrightKind.

I will read the transparency fields only when the protocol is not Extended(). I place them after angle2 and before alpha and scale, to match where they sit in the stream. I keep the floats as raw uint32 bits and compare the kind against the constant as bits. A float comparison would decide the same, since 2.0 has one bit pattern: neither a NaN nor a negative zero equals it.

Some other code has to change with this. The precomputed length tables must add 8 bytes when bit 15 is set, and a separate check must add the 4 fullbright bytes, because the mask alone cannot give that length. The show code and the converter need the new fields too. When widening, the converter should turn the alpha float into an alpha code and drop a NaN alpha as lossy.

Tests should cover these cases:
- an explosion2 message read and written back unchanged
- an update with kind 2.0 that has the fullbright float, and one without it
- the same update bit under protocol 666, where it must stay an extension byte and not become transparency